The graphic tests can check which strings a screen draws. They cannot check how the screen looks. Label frames in the analysis result network can touch or crowd their text, and there is no way to catch that. Tests need to read the pixels of a snapped PNG frame as palette colour indices, so they can measure the blank room between text and its frame.

The test helper file can already run a program, read its output files and parse screen files, but nothing reads a snapped PNG. I want a small reader that returns width, height and one palette index per pixel. Colour comparisons then become integer checks against a GraphicString's colour. I'll use libpng directly through png_create_read_struct, with the usual setjmp error path that destroys the structs, closes the file and returns an empty Picture. An empty path or a file that fails to open also gives an empty result.

I accept only 8-bit palette images, which the headless backend is said to write. Any other format stays empty rather than being converted. A test will notice that through its width assertion instead of comparing RGB values against palette numbers. The rows go straight into the colours vector, top row first. The accessor flips y to kit coordinates, with the origin at bottom left, and returns -1 outside the image. The build probably needs libpng linked for the test helpers, and that still needs a look. The first user is a check that result labels and the end time keep at least two blank pixels inside their boxes, including odd-length text and a first column full of ink. That check should fail against the present label box arithmetic.